When a run writes an output file as it goes, it truncates any existing file at that path as soon as the writer is opened. That happens even if the run is refused before it writes a single line. A user who reruns a command that fails early loses the previous good output. The old file should survive until the first real write. After that, the existing guarantees should still hold: a marker flags a partial file, an uncommitted file is removed, and a committed file stays.

Right now the StreamedFile constructor first records replacedPartial_, meaning both the marker and the file exist. It then writes the marker note and opens the path with O_TRUNC. Construction alone therefore empties the target. Discard and a failed Commit both remove the path and the marker unconditionally, and that is correct only because the file was already ours. To keep an old file, I open without O_TRUNC and note whether the file and the marker existed beforehand. Truncation moves into a lazy Start() that runs ftruncate on the first Write. Commit calls Start() too, so a committed output that got no writes ends up empty rather than holding old content. Cleanup becomes RemoveWritten. It removes the path only if we started writing or the file didn't exist before, and it removes the marker on the same rule. An untouched old file and its old marker are left alone. I now open the file before writing the marker, and a marker failure now goes through Discard. An ftruncate failure folds into failed_.

The test needs to cover three things. First, a writer dropped before any write leaves "old\n" and no marker behind. Second, once a write happens, the content is on disk at once and the marker exists, and dropping the writer uncommitted removes both. Third, a killed run's leftover file plus marker reports ReplacedPartial, and a new write and commit replace it with no marker left.